A forged PAK archive can declare a directory with millions of entries, and loading it makes us allocate a huge buffer and index before anything fails. Such archives should be rejected as invalid up front, since no real game archive comes close to that size.

Right now ReadDirectory takes directoryLength, allocates a buffer of that size with nothrow new, reads the directory, and only then works out entrySize as nameLength plus 8 and count as size divided by entrySize. It then reserves that many entries. A header that claims a directory of tens of megabytes passes the earlier header checks. We then allocate the raw buffer and reserve an index of millions of entries. The games read at most 4,096 entries, so anything far beyond that is forged. I'll move the entrySize and count computation ahead of the allocation and refuse when count exceeds a cap of 65,536. That leaves generous headroom over what any game uses. Refusing early avoids both the buffer and the reserve, which is better than relying on nothrow failing.

The check is strictly greater-than, so exactly 65,536 entries is still accepted. The test should add a forged header whose directory length is 65,537 times 64 bytes, backed by that many zero bytes, and expect it to be an invalid archive. That pins down one entry past the cap, assuming 64-byte entries there, which probably matches nameLength 56 for PACK.